When the player quits, or the program is ended from outside by SIGTERM or SIGHUP, the game in progress is lost. We want it kept automatically so the player can pick it up again from the main menu, or straight at launch with --continue. A kill from outside must not pop up any dialog.

Today the Game class's quit() does nothing but call host.quit(), so whatever is on the game screen vanishes with the program. Nothing reacts to termination signals either. The Game header has to carry three things: a place to keep the game, a way to end that is told apart from the player's own "Salir", and a flag recording --continue. The autosave itself lives in the persistence part, and core should not depend on it. So I give Game std::function hooks, keepGame and encounterBegins, both with empty defaults, which autosave installs. That way core builds and tests without persistence. keepGame takes a Going value: Quit may show a message box if the write fails; Signal must not, because nobody may be there to dismiss it; Replaced covers a new game, a load or a continue that overwrites the current one. quitOnSignal mirrors quit with Going::Signal. Front ends call it outside the actual signal handler, since doing real work inside a handler is asking for trouble.

encounterBegins fires before applyEncounter changes state, so a save reflects the moment just before the monster arrives. session.continueAtStart lets the loader click "Continuar partida" once the menu appears. Tests should pin down that quit and quitOnSignal each call keepGame with the right value, exactly once, before host.quit().